A form can tell whether one of its timers is running, but not how fast it runs. Code that wants to switch a timer to a new speed only when the speed actually differs cannot do so. Forms need to report a running timer's interval, and 0 when it is stopped.

Today the base form keeps its running timers in a std::set of ids. StartTimer inserts the id when SetTimer succeeds, TimerRunning checks membership, and Destroy kills every id. The interval passed to StartTimer is never stored, so nothing can ask what rate a timer is at. Calling StartTimer again with an existing id restarts the timer, which probably resets its countdown. That matters for something like the new scroll timer, which may want to change speed without disturbing itself when the speed is already right.

I will turn timers_ into a std::map from id to interval and assign the interval on each successful start, so a restart records the new rate. TimerRunning keeps working through count. The loop in Destroy has to iterate pairs now. StopTimer's body still needs a look, but erasing by key behaves the same on a map. I am choosing this over a second map that sits beside the set, because one container cannot drift out of sync. TimerInterval returns 0 for an unknown id. A test should pin down that an interval is reported after a start, is updated after a restart with a new interval, and reads 0 after a stop and after Destroy.